The sheet's captions still assume Manning is the only friction law. A record computed with another law, such as Prandtl–Colebrook with its kb roughness and kinematic viscosity, is shown with Manning's row names and unit labels. The outputs also never say which law was used. Row names and symbol/unit labels should follow the record's friction law. Printed sheets, reports and JSON should name a non-Manning law together with the viscosity it used, so readers know how the figures were obtained.

Right now rowNameCaption and symbolLabelCaption take only the row or element, the language and the unit tables. They resolve a row through numericRowAt(row) and loop over numericRows() with no argument, so they always get the one Manning row layout. Under another law the roughness row means kb with a length unit, not n with no unit. Captions built from the fixed table therefore mislabel that row. The row table has to become law-dependent, and the captions have to pass the law through to it. So both functions gain an engine::FrictionLaw parameter, which they hand to numericRowAt and numericRows. The title and flow-type rows, and elements 33 to 37, stay independent of the law.

I also want a single place that words the law. frictionCaption looks the law up with frictionLawSpec, uses its localized name, and appends ", ν = <value> m²/s" unless the law is Manning, since viscosity means nothing there. The value comes from generalNumberText with NumberFormat::point(). frictionHeading returns "Ley de fricción" or "Friction law". Keeping both here, not in each writer, means the CLI text and the report grid word the law the same way. Each caller decides whether to print the line, and in the CLI and report they print it only when the law is not Manning.

Callers must all pass record.friction. In the CLI text output the title row still calls rowNameCaption with two arguments, so the new parameter probably needs a Manning default, or that call needs the law too. Tests should check that a Manning record's captions are unchanged, that a non-Manning roughness row gets the other law's name and unit, and that frictionCaption includes ν only for non-Manning laws, in both languages.